The open tree's state is scattered across the main window. Callers reach into `tree` directly, build the file environment from the window itself, and have to know that opening a file means constructing a `Rod` and then calling `loadCurrentFormat` as two separate steps. Benchmarks and tests copy that sequence. I want the open tree, its file environment and opening a file owned by a single session object on the main window. Callers should ask it for these things, so they can no longer half-open a tree.

Right now the benchmark's `load()` does the open by hand. It assigns a fresh `std::make_unique<Rod>(file)` to `main().tree` and then calls `main().loadCurrentFormat(file)`. Every place that needs the current tree reads the `unique_ptr` member, and saving goes through `main().treeFileEnvironment()`. That couples every caller to the window's internals. A benchmark or test that forgets the second step leaves a tree that exists but is not loaded. I plan to move these responsibilities into a `session` member. It will have `open(file)` for loading, `tree()` returning a raw `Rod*` (null when nothing is open), and `fileEnvironment()`. `load()` then becomes a single call, and the relink and sort benchmarks read the tree through `session.tree()`.

I could keep `tree` public and only add an open helper. That would still let callers swap the pointer underneath the window, so I am hiding the ownership instead. Because `tree()` returns a raw pointer, tests that compared `tree.get()` against a saved pointer now compare `session.tree()` directly. Checks like `EXPECT_FALSE(...)` after closing still rely on a null return. I have to update the OpenTree and FileCommands tests, the other benchmark site builder and the test helpers that save files. The tests should still confirm that close leaves no tree, that a cancel keeps the same tree instance, and that opening from the menu or the command line yields the expected person count.